Switching the page-flow mode into or out of the flowing (reflow) mode makes the kit lay the document out again, but the document does not notice. The page count, page size and per-page margins stay as they were, and cached page images still answer for page numbers that now mean different content. After such a switch the view should show and count pages of the new layout, while screens already on display stay usable until they are disposed of. Two smaller needs: page turns should stop allocating a fresh pixel surface for every draw, and line gaps on a cached screen should be measured correctly when the page image carries the frame of the cut fit-width mode.

Today setPageFlow only calls setPageDisplaySetting, resetupDraw and freeSurfaceBuffer. Nothing rereads what the document knows of its pages. The natural size was read during set-up before the new viewport laid the text out. documentInfo.pageCount and documentInfo.margins keep their old values. The image cache tests `pixels != nullptr && page == page` but nothing about the layout in isPageInCache, getPageNumberFromCache and isPageMarginInUse, so an image drawn under the old layout is still handed back as page N even though page N now holds other text.

I decide whether a new layout follows before pageFlow is overwritten: it does when the new mode is kReflow or the current one is. That also covers re-entering reflow, which the kit lays out anew. followNewLayout then calls readNaturalSize again, takes the page count from document->getPageCount() through truncateToInt when there is a document, resets every margin to kNoPageMargin, and calls forgetLayoutOfCachedImages. I considered emptying the image cache outright. That would pull pixels out from under screens still on display. So each image gets an oldLayout flag: its pixels live until its screens are removed, but a new static isCurrentPageImage rejects it. The three lookups above switch to it. isScreenOfOldLayout lets callers find out that a screen predates the switch. initImageCache and addToImageCache have to set the new flags, with addToImageCache clearing oldLayout on a fresh image.

For surfaces, every quickCropMargin and page draw currently does `new PagoraSurface`, and freeSurfaceBuffer deletes its pixels. Instead, freeSurfaceBuffer takes the buffer out through a new PagoraSurface::takeMemory and keeps it only when it is at least as large as the spare already held, so the largest buffer wins. makeSurface hands that spare to a new PagoraSurface constructor that reuses it if its capacity covers width×height and otherwise allocates fresh, throwing as before. The undersized spare is simply dropped. The surface now tracks capacity_: _reInitializePagoraSurface reallocates only when the capacity is too small, and release and takeMemory zero it. release() on the document must also drop the spare so closing a book frees it. quickCropMargin switches to makeSurface. The other places that still construct surfaces directly probably need the same treatment, and I still need to check them.

Framed images are the third piece. In the cut fit-width mode a page frame is drawn onto the image, so its rows are never fully white and findBlankRowGaps finds no gaps. I record `framed` on the image through a defaulted parameter of the long addToImageCache, which keeps existing callers compiling. findBlankRowGaps gains a row length, a first column and a column count so it can scan a window inside a row. lineGapsOfScreen uses this window for framed images. Where the frame's inset comes from still needs a look, probably a helper next to the screen image code. Every existing caller of findBlankRowGaps must move to the new signature, passing the full width as both row length and column count with first column 0.

Edge cases to keep in mind: a zero or negative row length keeps the old clamp to no stride, and a spare buffer must not survive release(). A switch between two non-flowing modes must leave the cache, the margin table and the page count alone.

Tests should pin down several things. After switching into reflow, the page count matches the document, isPageInCache is 0 for earlier pages, and a screen cached before the switch is still returned by getFromImageCache while isScreenOfOldLayout reports 1. Switching between two non-flowing modes keeps hits. Freeing a surface and making a smaller or equal one reuses the same buffer, while a larger one allocates. findBlankRowGaps on a framed image finds the gaps that a full-width scan misses.